When a song fails to load, or the site answers with no song (id 0), the song detail screen stays blank with no explanation. The screen should say that the load failed, as other item screens should, so the member knows to pull again rather than waiting on an empty page.

Today getSongDetailResult logs an empty answer (null, or sSongID of 0) and simply returns. getSongDetailError logs and calls itemRequestEnded, which only stops the pull's refresh animation. In both cases the member sees an empty table under the bar and cannot tell a failure from a slow load. The shared base class ItemViewController is gaining itemFailed. It stops the indicator, then, if the item has never arrived, shows the shared failure text, with the pull hint when the screen has a pull.

So I route both the error path and the empty-answer path here through itemFailed. I am not building a song-specific message; the album, video, blog and listing screens get the same treatment. The edge case that matters is a reload failing after the song was already shown. The existing song must stay visible with no failure text, and itemFailed's m_itemKnown check covers that. Tests should pin three things: the text appears on a first-load error, it appears on an id-0 answer, and a later failure leaves a shown song alone.